The Screensavers tab has no way to leave a screensaver out of rotation without removing it from the list. It also has no way to pick between the list's own order and a shuffled order. Users want a per-row tick that says whether the row is in rotation, kept across runs, and a choice of order. The tick's box should say what it means, and the words for all of this should come from the language file.

The main window builds the Screensavers tab by handing its constructor a braced context. That context holds the program data, the active screensaver, the desktop shell, messages, a show-message callback, a withdraw callback that clears the status panel only when it still shows the same text, the rotation-panel refresh, programs, preview, the two hint strings and the list texts. The tab now needs a set of rotation words from the language file: the order label, "in list order", "shuffled", the "in rotation" tooltip and the "nothing in rotation" complaint. MainWindowContext now carries a RotationWords member, so the only change here is to pass context.RotationWords as the last field after ListTexts, matching the new field's position in ScreensaversTabContext. Because the struct is aggregate-initialised in order, the placement has to match the declaration exactly. The call also gets rewrapped so it fits the formatter's width.

Everything else lives in the tab: the order combo, the check marks and the tooltip. What tests should pin down is behaviour, not this wiring. Unticked rows load from the not-in-rotation file. The tab order puts OrderBox after ActionBox. The checkbox tooltip reads the configured word.